Some papers read back from a print file cannot be saved again. This happens when a paper holds parts of a question or sub-question whose earlier question elements were empty, because none of their parts reached the file, or when it holds a sub-question that has no question text. The save fails even though nothing is wrong with the paper, and it should succeed.

Embedded objects that came back as placeholders must keep their names through a save, so no new side file takes one of those names.

Save error messages also garble non-ASCII file paths, and they should show the paths correctly.

BuildDataPart writes "kim", then "gai" and "dmon" elements in the order of the parts. It then walks the references flow and looks up each entry's path with a CDataPathFinder built over the finished document. A look-up that finds nothing fails the write. The paths come from each CXslApplyTemplates entry: m_applyReserved[1] is the major question number, m_applyReserved[2] the sub-question number, and m_applyReserved[3] the part kind. A paper saved from scratch produces a "dmon" for every question. A paper read from a file may not. If question 2 had nothing that reached the paper, or a sub-question came without its question text, the reference for question 3 or for sub-question 2 points at a "dmon" or "smon" that was never created. The finder misses it and the whole save is refused.

The fix is to make sure those elements exist before the finder is built. For every reference that is not a text-box part, I add empty "dmon" elements until there are at least as many as the major number. Each one is inserted before the stylesheet node so the document element keeps its order. Each gets a "mon" filled by AppendQuestionParts, the same shape a real question has. When the sub number is positive, I add "smon" children to that question up to the sub number. I count the existing "smon" children of a question once, the first time that major number needs it, and keep the count in a map, so later references don't rescan. I could have taught the finder to tolerate gaps. But then the output would still name paths that are missing from the file, and a later reader would probably trip over them. Filling the places with empty elements keeps the document well formed.

Edge cases follow from this. A major below 1 or a sub below 0 can never match an element, so I skip it and let the normal look-up fail the write as it does today. A sub of 0 only needs the question itself. A corrupt or hostile file could name a very large major or sub number and make me allocate without bound. I cap the total number of added elements at 65536 and return false beyond that, which BuildDataPart passes on as a failed save. The existing "dmon" children are collected in document order first, so only the missing tail gets appended.

Placeholders need a related change. ConvertEmbeddedObject now writes a placeholder object's kept reference without writing a file. It also steps past any numbered name found in the side-file counters' keptReferences. CollectPlaceholderNames already gathers placeholder picture names, and it now has to gather CEditObject placeholders too. That needs the edit_object header. I still need to check that the names it collects are what fills keptReferences.

In SavePrintFile, I hold the result of group.Commit in a std::error_code and treat an empty code as success. That matches the existing "not false means failure" test but states it plainly. The two error messages build CStringW from the path's bytes, which are UTF-8. I convert them with Utf8ToUtf16 so Japanese folder names show up correctly; the side-file failure message gets the same fix. The includes shift to match: map and string_view for the new helpers, heap in place of system. I need to confirm nothing still used from the system header is lost.

Tests should pin down several things. A paper with a part only in question 3 must save and read back. A sub-question 2 part under a question with no text must save too. A reference with an absurd major number must fail cleanly rather than grow the document. For objects, the test should cover a missing or bad side file reading back as a placeholder with its name and size. Every later save should write that name again, and a newly inserted object should take the next number that no placeholder keeps.